Pressing F1 does not open the help on every window. Windows that have no message boxes of their own never get help installed. When the help file exists but no web browser can show it, the error only says the help could not be opened, which leaves the user stuck. F1 should work on every window, and the error should tell the user where the help file is so they can open it in a browser themselves.

Today `showHelpTopic` asks the help opener to open the topic URL. If that fails, it reports only "Unable to open help file - " plus `HelpFileName` through the given `MessageBoxes`. That one message covers two cases, a missing file and a present file that nothing can display, and in the second case the user can act. I'll check whether `dataFile(HelpFileName)` names a real file with `QFileInfo::isFile`. If it does, I'll append a sentence saying no web browser could show it and giving the full path to open by hand. The existing test for the missing-file case must keep its exact text, so the addition only happens when the file is present. A new test should write the file into the data folder, make the opener fail, and compare the whole message including `data.file(HelpFileName)`.

`installHelp` requires a `MessageBoxes` that outlives the window, and dialogs such as import, the country picker, the date range, the text viewer and the mailbox picker probably have none. So I'll add an overload without the boxes parameter that uses a function-local static `QtMessageBoxes`. A static lives from its first use until the program ends and shows its message over whichever window is in use. Each such window still needs to call the overload, which is a job for other files. A test should press F1 on each window and check that exactly one URL opens, that it matches the window's topic, and that no box is shown.